The viewer can show a block on screen, dump its scene as JSON, or draw it to a BMP or PNG picture. It has no way to hand the 3D model itself to other tools. A picture is flat, and people who want to inspect or reuse the geometry in a 3D viewer or a modelling package are stuck. I want the model exported as a glTF 2.0 binary (.glb), both from the command line as `--export-gltf OUT FILE` and from the File menu. The scene options (`--set`, `--uncheck-group`, `--hide-unchecked`, text height) should shape what gets written. Failures should come back as clear exit codes or error messages.

In main, the headless branch currently runs when `--scene-dump` or `--export` is set. It first gathers the scene flags from `--set`, `--text-height`, `--uncheck-group` and `--hide-unchecked` into a TSceneFlags. Scene dump returns early. Otherwise a positional FILE is required, and the picture path builds TExportFlags and calls RunExport. A glTF export needs the same scene flags and the same FILE rule but none of the picture settings, so the natural place for it is this branch, placed before the TExportFlags are built.

I add a QCommandLineOption `export-gltf` taking OUT, register it alongside the others, and widen the branch condition to include it. After the empty-positional check I return RunExportGltf(out, first positional, flags, `--yes`). I considered adding it as another format to `--export` chosen by file suffix, but the size, background and watch options mean nothing for a model, and a separate command keeps that clear. The option order matters for one case: with both `--scene-dump` and `--export-gltf` given, scene dump still wins, which matches how `--export` is handled today.

RunExportGltf itself goes in the command-line module next to RunSceneDump. It opens through OpenForCommandLine, so bad flags and unopenable files return that function's status, 2 for a bad file or flag. It returns 1 when the document does not load, and 1 with the error printed to stderr when ExportGltf cannot write. ExportGltf is the shared writer, which the main window also uses through a new "Export 3D..." action that is enabled only while a document is loaded and proposes the document's name with a .glb extension.

Tests should pin down several things. A bad `--set` value and a missing file both give 2 and write nothing. A document that fails to load gives 1 and writes nothing. An unwritable directory gives 1 and "Cannot write" on stderr. A good run gives 0 and a file starting with "glTF" that contains "BLEND". Hiding an unchecked group should shrink the output, which proves the flags reach the model.